On the highscore screen, a name made of wide characters such as "WWWWWWWW" runs past its column into the score column, so the two overlap and neither reads cleanly. A name should always stop short of the score column while still showing in full. Names that already fit should look the same as today. The routing tests should also stop leaving highscore files behind in the temp directory.

Today the highscore screen draws each name at x 200 and the score at x 380, and nothing limits how far the name text may spread. Wide glyphs push an eight-character name into the score column. I want the routing test for the highscore screen to state the limit at the level of the drawing call. The first text, which is the name at place 10, keeps x 200 and gets a max_width of 380 − 200 − 8. The 8 leaves a gap before the score column. The canvas fake probably needs to record max_width so the test can check it. Squeezing the text against a width limit keeps the whole name visible, which truncating it would not. A pixel-level program test should separately check that W, M and @ names end before 376, that they still span more than 120 pixels, and that "WWW" is not shrunk.

Several test files build temp paths in their own way, so I'll route them through the shared TempPath helper. RoutingTest only removes the highscore file in SetUp, so a run leaves it behind. I'll add a TearDown that removes it too. The highscore loaders now return results rather than bools, so callers elsewhere need to call .complete() on them.